MIDI render streams can only deliver 16-bit stereo samples. Callers that mix or post-process the rendered audio lose headroom, because loud passages are clipped to 16 bits before they ever see them. I want to be able to ask, when opening a MIDI file stream, for 32-bit float stereo output that is left unclipped. Existing callers must keep getting 16-bit output unchanged.

Today MidiRenderStreamCreateFile takes only a path. The implementation fixes the frame size at 4 bytes of 16-bit stereo and always renders through fluid_synth_write_s16. So the length, position and returned byte counts all assume 16-bit, and channel info always reports flags of 0. The header comment even says streams never deliver anything other than 16-bit stereo. I'll add a flags argument that defaults to 0, so existing call sites still compile and behave the same. There is one new stream-and-channel flag, MIDI_RENDER_SAMPLE_FLOAT, that selects float. A separate float-only create function would duplicate the setup, and a global setting would wrongly affect every stream.

In the implementation, each stream keeps its masked flags and its own frame size: 8 bytes for float stereo, 4 for 16-bit. The whole length, the clamp in GetData and the position accounting must all use that per-stream size. GetData then calls fluid_synth_write_float or write_s16. ChannelGetInfo should report the stream's flags so readers know the sample format. Unknown flag bits are dropped. Tests should check that a float stream's length is twice the 16-bit one for the same file, that GetData never returns a partial frame, and that the info flags match what was requested.